Fuzzing has turned up inputs that break the matrix routines, the correspondence analysis and the heat map: singular values near the largest double, counts so far apart that every coordinate came out NaN, subnormal pivots, and heat-map scales whose labels overflowed or whose span was too small to divide by. The correspondence analysis and the heat map also have no fuzz target of their own. I want "correspondence" and "heatmap" targets, and the crashing inputs for all three areas kept as findings, so the regression suite replays them on every run.

The test file keeps a table, checksByTarget, that maps each fuzz target's name to its check function. One test walks the fuzz-findings directory. It takes each file's name prefix, looks the target up through targetOfPrefix with at(), runs the check, and expects exactly 11 files. A second test counts the targets whose seeds pass and expects 18. Neither the correspondence analysis nor the heat map has an entry, and the prefix map has no "matrix" prefix even though a "matrix" target exists.

I register the two new checks under "correspondence" and "heatmap". I also add the prefixes "matrix", "correspondence" and "heatmap" so that new finding files with those prefixes reach their checks. The lookup uses at(), so a finding with an unknown prefix would throw instead of being skipped. That makes the prefix map a required part of this work, not an optional one. With one new finding per area the expected count becomes 14. With two new targets the seed count becomes 20, which probably means each new target needs its own seed inputs checked in, in whatever layout the seed test walks. That still needs a look. The check functions themselves live in the fuzz-check code and have to exist with those names.

The unit tests for the matrix, correspondence and heat-map code cover the same limits directly: DBL_MAX, subnormal counts and NaN cells. So why keep the findings too? The findings are the fuzzer's own raw inputs, and they pass through the same check the fuzzer runs, so they guard a wider path than the unit tests do. Exact counts stay deliberate: a finding dropped or misnamed makes the test fail rather than pass quietly.